When File ▸ Open is given an image whose memory runs out while it is read in, for example a large PNG whose bytes can't all be held at once, the failure should not end the application. Instead, the user should see the usual "Couldn't open the image" alert, with an explanation in words that names the file ("There isn't enough memory to open “large.png”."). Editors that are already open must stay, and whatever the failed read took must be given back so that a smaller picture still opens afterwards. Losing every open window because one file was too big is not acceptable.

When memory runs out on the way in, it does not always show up as a null QImage. Some allocations throw instead: the buffer holding the file's bytes when it is read whole, the joined image-data chunks, and libtiff's copy of the file. I expect that std::bad_alloc escapes the reader, and on the editor-opening path nothing turns it into a refusal, so it probably ends the application. The prefetch path has the same shape: the worker throws and take() rethrows it on the caller's thread. The cure I intend is at the source. The reader catches the exception and returns ImageReadError::outOfMemory. The editor maps that error to informative text naming the file, alongside the existing "Couldn't open the image" title. I prefer this to catching bad_alloc around the event loop, because by then nobody knows which file failed, or that the editors still standing are fine.

The editor-opening test has to pin down the whole user-visible outcome. A first editor is already open. openFile on the large PNG returns false. Exactly one alert is shown, with the exact title and informative text. pages() still holds only the first editor. Then a small image does open, which proves the failed decode gave its memory back.

Setting this up is delicate. The memory limit has to apply only to a child, so I use EXPECT_EXIT with test::leaveAddressSpace leaving 24 MB spare, against a stored 3000×3000 RGB PNG of about 27 MB. A forked child would paint through Qt's pool threads, which a fork leaves behind, and then wait on them for ever. So the child must start afresh with the "threadsafe" death-test style, and it should call platform::reservePoolThreads() before the limit is set, as happens at launch. An alarm(120) makes a hang fail the test rather than stall the run. Each check returns a distinct exit code, so a failure says which step broke, and 5 means the limit itself couldn't be set.

Sanitizers reserve address space of their own, so the test skips under test::sanitized(). The same memory refusal also needs covering in the reader, in the prefetch hand-over, and in the image tool's picker, which should report it through tellRefusal.